When a track's frames are read for verification, its checksums and the image's CRC part are both fed the same frames in the Copy CRC's mode. So the same CRC is computed twice, which wastes time on every rip check. The track's Copy CRC should be computed only once when an image part is present.

Today TTrackVerify builds every TTee up front in its constructor. Each one holds a TTrackChecksums that always runs its own TCrc32EAC over the frames. Feed then just sets Image on the tee, so the image part repeats that same CRC work. The image part takes exactly the track's frames in the Copy CRC's mode, so its value is the Copy CRC. To use it that way, the tee has to know at construction whether there is an image part. I keep the spans and crcMode_ instead and build each tee lazily in Feed, on the first call, with that call's imagePart. TTrackChecksums gets a flag that skips its CRC update, and the tee's CopyCrc reads Image->GetValue() when Image is set.

This has edge cases. Check must cope with a tee that was never made, which happens when no frames were ever read, and return an empty check. Later Feed calls must pass the same imagePart, and the header comment has to say so. A test should pin down that the Copy CRC matches with and without an image part, and that an unread track gives no check lines.